Contact search scans a prebuilt index kept as UTF-8 bytes. Today the text folding helpers work only on QString. Searching the index therefore means decoding bytes into strings just to fold them or compare phone digits, and that is slow over many contacts. The helpers should accept UTF-8 text and ASCII digit bytes directly. Results must match exactly what the QString versions give, including for bytes that are not valid UTF-8, so that search results do not change with how the text is stored.

FoldedText works on a QStringView, and SameNumberDigits compares two QStringViews. It strips leading '0's from each, takes the shorter one, and accepts when that one has at least SameNumberMinDigits digits and is a suffix of the longer one. The new search code reads index segments as QByteArrayView, with the digits kept as ASCII bytes. Converting every segment to QString before each check wastes work. I want byte-level versions that behave exactly like the string ones.

For digits, I will not copy the comparison. I will move it into a template over the view type in the anonymous namespace, using only startsWith, sliced, size and endsWith, which both QStringView and QByteArrayView have. Then two thin SameNumberDigits overloads call it, and the rule cannot drift between them. The old code used mid(1). With sliced(1) that call stays in bounds, because the loop only slices after startsWith('0') has found a first character.

For folding, most text is ASCII, so I lower-case A–Z byte by byte into the output std::string. Any run of non-ASCII bytes goes through QString::fromUtf8 and FoldedText as a whole. This is correct because a multibyte UTF-8 character never contains an ASCII byte, so run boundaries fall between characters. Invalid bytes also become U+FFFD the same way fromUtf8 of the whole text would produce it. This probably still holds when a truncated sequence sits right before an ASCII byte, though the test should pin that down. The function appends rather than returns, so callers can build an index buffer. The header needs <QByteArrayView> and <string>. A test should compare AppendFoldedUtf8 output against FoldedText of fromUtf8 for all fold cases, the hostile values, and broken sequences such as a lone lead byte, 0xFF/0xFE, and a cut four-byte emoji. It should also check that existing content in the output string is kept.